A pass-through query can send a statement that makes the source session writable again, such as PostgreSQL's or MariaDB's session READ WRITE setting or SQLite's query_only = 0. The next pass-through query should still be read-only and have its writes refused by the source. Today the session is made read-only only once per connection, so it probably would not be.

Right now `Sessions::connection` sends the read-only session statement once, when a pooled connection is first seen. After that, `began` only counts reads. Any SQL a user sends through a pass-through table runs on that same session. If that SQL switches the session back to read-write, every later read runs writable, because nothing makes it read-only again. I will rename the one-time helper to `readOnlySession`. I will also add `readOnlyTransaction`, which `began` runs when the first of a connection's concurrent reads begins: SET TRANSACTION READ ONLY on PostgreSQL, PRAGMA query_only = 1 on SQLite, and on MariaDB both the session default and START TRANSACTION READ ONLY. MariaDB needs the session default reset because SET is not undone by the rollback, and a bare read-only transaction lets DDL through.

Because `began` can now throw, `describe` and `startRead` must create their ended-guard or set `reading` before calling it, so that `ended` still pairs with a failed `began`. `began` also needs the shared_ptr so it can reach the product. The test first sends each product's writable statement and expects the "returns no rows at the data source" message. It then checks that the existing write cases are still refused with the source's read-only error.